The comment above the tolerance constants for accepting a TOPHT root wraps unevenly. One line breaks early after "as" and the next runs long. It should be reflowed to match the surrounding comment's line width, so the comment is easier to read. Its wording and meaning stay exactly the same.

The comment explains when a root of TOPHT counts as the column's shape. The top must come within a thousandth of the column's length (at least 0.01) of its target height, and each member's moment balance must hold within a thousandth of the moments meeting in it. Two of its lines are wrapped badly. The line ending "columnMisfit; the root finder stops on a narrow bracket as" stops well short of the width the other lines use. The line after it then carries "well as on a small residual" and runs longer. This is purely cosmetic, but the comment sits right above kArgumentTolerance and kSearchResidual, and readers lean on it to understand those values.

I am only moving the break, so that "as well as on a small" stays together and "residual, and a bracket around a jump…" starts the next line. I am not changing a single word. The constants and code stay as they are, nothing else needs to change, and there is no behaviour for a test to pin down. The only check is that the text reads identically when unwrapped.